Raw memory downloads from a QK3-type logger fail when the logger is also streaming its position. After a raw read goes out, a $GPRMC sentence, or the tail of one that began before the read, can arrive ahead of the block. The receiver treats this as a broken block instead of ignoring it. Such stray sentences and blank line ends should be skipped, and the requested block should still be taken in whole.

In raw mode, `MemoryReception::OnRawByte` expects every line to be a block. In state 0, any byte other than '$' sends it to state 99. In state 1, it collects the hexadecimal header up to a comma. So a bare CR/LF, or the rest of a sentence begun before the read went out, puts the receiver in state 99. A full sentence such as "$GPRMC" gets into state 1, and there the 'G' is not a hex digit or a comma, so it probably also ends in the failure path. Because the logger sends its position several times a second, this can happen on almost any read.

My plan is to add a state that drops bytes until '\n' and then returns to state 0. State 0 enters it on any byte that is not '$', CR or LF, since that byte must be the rest of an earlier line. State 1 enters it when the first header byte is neither a hex digit nor a comma. An empty header followed directly by a comma still goes to 99. The other option is to resync on the next '$', but block data can contain '$', so skipping whole lines is safer. One edge case remains: a sentence whose first letter happens to be a hex digit would still be read as a header. The talkers expected here begin with G or P, so this is probably fine, but I want to keep it in mind.

The tests need to feed a full sentence, the tail of one, a bare "\r\n", and two sentences in a row, each followed by "$400," and the data. Every case should stay in raw mode, finish with EndWait, store the data at 0x400, and clear pending block 1. I also want to confirm that after an unrequested block the step is still Wait, and that the requested block then ends the wait.